The storage code currently holds two different jobs. It reads and writes data files and their encodings, and it also owns the three per-window list slots and the code that builds, expands and contracts the rows each result list shows. Code that only wants file input and output pulls in list presentation, and list code is filed under storage. The slots and the listing logic should sit in their own layer, above storage. The storage layer should keep only records, formats and file I/O. Nothing the user sees should change.

This file carries out the slot procedures in the `trovix::records` namespace: loading a slot's file, rebuilding its list, writing it back, and expanding or contracting every list for full data view. It reaches everything slot-related through the storage namespace. That covers `store::SlotId`, `store::FileSlot`, `store::kAllSlots`, and `store::listAllRecords`, `store::expandList` and `store::contractList` from "store/listing.h". At the same time it uses real storage things such as `store::ReadResult`, `store::FileFormat` and `store::firstCharacterEncodingLacks`. The two concerns are mixed in one namespace, so there is no way to tell from a name which layer a piece belongs to.

The cause is that the slot and result-list types sit beside the file code. A `FileSlot` depends on storage: it holds a `store::RecordArray` and a `store::FileFormat`, and its `ResultList` is built over those records. Storage has no reason to know about slots or rows. So I'm giving the slot definitions, the result list and the listing functions their own `lists` namespace and headers, with `lists` depending on `store` and not the other way round. I considered leaving using-declarations in `store` that forward to the new names, but that would keep the wrong direction of dependency and let the old spellings live on. A clean rename across every user is better.

In this file that means changing each `store::SlotId`, `store::FileSlot` and `store::kAllSlots` to its `lists::` form. That applies to the anonymous-namespace helpers `changeSinceRead`, `agreeToEncoding` and `refuse`, and to `loadFile`, `loadArray`, `writeSlot`, `saveFile`, `expandListData` and `contractListData`. The three listing calls become `lists::listAllRecords`, `lists::expandList` and `lists::contractList`, with their arguments unchanged. `agreeToEncoding` keeps taking a `store::FileFormat&` beside the now `lists::FileSlot`, because the format is still a storage type. The include of "store/listing.h" gives way to "lists/listing.h". This file probably got the file read and write declarations through that old header or its neighbours, so I'll include "store/data_file_io.h" directly rather than rely on a transitive path.

There is no behaviour to keep track of here. Every function body stays the same apart from the qualified names, including the refusal and reload logic, the encoding prompt and the saved-stamp comparison that tells another list's save apart from another program's. The one risk is a compile-level mismatch, for example a declaration in the records header still naming `store::SlotId` while this file defines the `lists::` overload. That would leave an undefined symbol, so the header declaring these procedures has to change in step.

Other places also have to follow. `MainState::slot` must return `lists::FileSlot`. The search engine, the clipboard code and the result-list model probably all name the old types. The benchmark and the window tests use `kAllSlots`, `SlotId` and `ResultList`, and the result-list model also moves from the `view` namespace to `widgets`. The old `store` headers for listing and result lists should go away rather than linger, and the build lists need the new sources. I'll still grep for any leftover `store::SlotId` or "store/listing.h".

For testing, the point is that nothing changes in behaviour. The existing window and slot tests should pass as they are, once they're renamed to the `lists::` and `widgets::` spellings. Loading, refusing an oversized file, saving with an encoding change and toggling full data view should all act as before. It would help to have a check, or at least a review, that no header under the storage directory includes anything from the lists directory, so the layering cannot slip back.